The test where root stores into a register and a child running as nobody then reads it fails whenever the checkout sits below a folder that only its owner can enter, such as a clone in a home directory or in a `mktemp -d` folder. Nobody cannot reach the register file there. That test should pass wherever the tree is cloned, and it should leave nothing behind in /tmp.

The read-only test places its register at `path_`, which sits inside the test's own working folder. Its comment says root writes to any file, so the reading side runs as nobody. Nobody has to traverse every folder from the root down to the register, and also write its log beside it. When any ancestor is owner-only, nobody stops at that ancestor, and the test fails for a reason unrelated to the behaviour it checks. Loosening the permissions on the working folder would not help, because the blocking folder is an ancestor the test does not own. So I want a folder that hangs directly off /tmp.

In the test helpers I add a small RAII class that makes a fresh folder with `mkdtemp` under /tmp and throws a `system_error` carrying errno if that fails. It then sets the folder's permissions to the ones the caller asks for, and calls `remove_all` on it in the destructor, ignoring errors because this runs during teardown. I make it non-copyable so the folder is removed only once. The read-only test then opens it with `perms::all` and points `path_` at a register file inside it. For this to count, the test must still pass when the checkout lives under an owner-only folder.